The home screen still answers its "new version available" alert by being an alert delegate itself, while other screens are moving away from that pattern and toward per-alert answers. Its header also leaves the advertisement scroller, the page dots, the login-status button and the layout fields public and writable, so tests and other code can reach in and change them. The screen should answer the version alert without being a delegate, and keep its widgets private. Tests should still be able to read the status button, the ad scroller and the pager.

Today RVMainViewController inherits ui::AlertViewDelegate next to the collection-view roles. The update alert that finishedVersionCheck raises reports taps through the public alertViewClickedButtonAtIndex override. The screen's members are declared in the public section: adScrollView, adPageControl, adHeight, itemImages, itemPressedImages and loginStatsButton. The only private things are pushScreen, openHistory, showStatusTitle, advertCount and the timer and login flags. Elsewhere, the booking code is replacing delegate objects with RVAlert::ask and a callback taking the button index. That leaves this screen as a leftover user of the delegate interface.

I am dropping the AlertViewDelegate base and its include, along with the override. The version alert in the source file will then go through a callback instead, probably RVAlert::ask. That callback must not touch the screen after it is gone. It should capture a QPointer, or rely on the alert's lifetime, and not a raw this. The button-index check also needs a look: a callback may number buttons differently from firstOtherButtonIndex, and the booking code compares against 1.

For the members, I am moving the private label up so that every widget and layout field falls under it. I am adding three const getters that return the status button, the ad scroller and the page control for reading. I prefer this to a friend test class, because it keeps the tests on the public surface without exposing write access. The existing tests switch to these getters. The update-check tests should still show that tapping the update choice opens the store, and that cancelling does nothing.